When the wad file is replaced after extraction, the new file is written beside the name the run asked for. Any symbolic link at that name is replaced by a plain file, and the old file's mode and owner are lost. A wad the user may not write is still overwritten. The replacement should follow links, keep the file's permissions, and refuse read-only files up front.

Today the extraction creates a temporary wad named after the requested wad name and then calls replaceFile, which on POSIX resolves letter case and renames over the target. The rename swaps out the link itself rather than the file it points to. The new file also keeps the default mode and ownership. A file the process could not have emptied still gets replaced, because renaming only needs write access to the folder.

In the FileSystem interface I want a virtual that names the file a replacement should be written beside: the existing file in any letter case, at the end of any symbolic links. It returns an optional string, and is empty with lastError() when this process may not write that file. The default returns the name unchanged, and the test wrappers forward it. Two guarantees belong in replaceFile's comment. First, the replaced file's permissions carry over. Second, its owner and group carry over where that is allowed. A test should pin that the part file is named after the resolved lowercase file, and that a refused rename reports that name.